Drawing a large directory tree into a hyper document is slower and uses more memory than it should. For each directory the document stores the full path text twice: once as the anchor's name and again as the link's target. The anchor's name is also found by comparing it against earlier paths to work out the shared parent part, even though the tree walk already knows the parent. Anchors and links should give the same full paths as before, but each path should be stored once and without that comparison, so big trees stay cheap.

Today `TreePass::node` calls `addAnchor(pad_, path_)` for a linkable directory and then `beginLink(pad_, path_)`. In the document, `addAnchor` passes the name to `strings_.addPath`, which probably works out how much of the path it shares with earlier entries. `openLink` then stores the same text again through `strings_.addText`. So every directory pays for one prefix comparison and one duplicate copy of its path. Yet the walk in `run` already knows each child's parent: the frame on the stack holds the parent's `pathLength`, and the parent's anchor was recorded just before.

My plan is to let `addAnchor` take an optional base id and base length and return the id it stored. With a base it calls a new `TextStore::addBelow`, which stores only the part after the base. I am splitting that out of `store`, so both routes build the entry the same way and the two cannot drift apart. The link then reuses the returned id through a new `beginLinkTo` instead of storing the text again. In `TreePass` I keep `parentId_` and `parentLength_` for the node being drawn, plus `lastId_` for the directory just anchored. Each `Frame` gets a `pathId`, so its children know their parent's number. `linkNode` passes the same parent to its anchor.

Several cases need care. A root has no parent, so `parentId_` is reset to `kNone` there, which falls back to `addPath`. `parentLength_` stays stale at that point, but it is ignored when the base is `kNone`. A node that cannot be entered gets no anchor, so `lastId_` has to be reset to `kNone` before the check. Otherwise its children would take an older directory as their base. When nothing is recorded, `addAnchor` returns `kNone` and `openLinkTo` returns before pushing a link, so that path stays harmless. If the parent path ends in '/', as a root "/" would, the child's own part has no leading slash. `addBelow` then sets `slashName` false, just as `store` would. Frames that a resumed pass rebuilds through `nextRow` also need a sensible `pathId`, and I still need to check that they get one.

A test should draw a tree, including resumed passes, and check that every anchor name and link target resolves to the same full path as before. It should also check that a directory's link target id equals its anchor id, and that children of an unenterable directory still get correct paths.